The rules for callbacks and user events live inside the Qt event code today. These rules cover the callback registry, the queue of commit events seen by GetUserEvent, handle numbering, program-change suppression, the wait-cursor flag and a quit requested before the loop starts. Any other backend or test harness would have to copy them and could drift from Qt's behaviour. I want these semantics to exist once, shared by every backend, and the Qt side to keep only the Qt-specific work. The public calls (RegisterCallbacks, GetUserEvent, QuitUserInterface, SetWaitCursor and the testing hooks) must behave exactly as before.

Right now the Qt event file owns far more than Qt. EventState holds a mix of two kinds of state. The Qt part is the panel and menu-bar maps, the popup stack and the QEventLoop pointer. The rest is pure bookkeeping: the next handle, the deque of commits, callback and poll depths, the program-change counter, the wait-cursor flag, quit_pending and quit_code, and the poll hook. A file-local Registry maps callback names to control and menu callbacks, and CallbackScope clears the commit queue when the outermost callback returns and no poll is running. None of that bookkeeping needs Qt. It is the policy every backend has to reproduce exactly. That is the reason to lift it into a shared dispatch module. Other code that reaches ProgramChange through the internal header can then keep compiling if the header re-exports the names with using-declarations.

I keep the split narrow. Widgets, signal connections, Reachable and CallbackName stay here, because they need Qt objects. DispatchControlEvent still finds the widget and works out its callback name, and then hands name, panel, control and event to the shared ControlEvent. DispatchMenuItem still checks that the action is reachable through undimmed menus, and then passes name, bar, item and the bar's panel to MenuEvent. I could leave only the registry in a shared place and keep the queue local. That would split one policy across two files, though, and the depth counters, queue and registry only make sense together.

The ordering details have to survive the move. A commit has to be queued before the callback lookup, so that a control with no registered callback still shows up in GetUserEvent while a callback or poll is active. Menu events never enter the queue. In GetUserEvent the poll depth has to rise before the hook runs and before processEvents, and it has to drop before the commit is taken. I get that by ending a scoped poll guard before TakeCommit. The wait loop keeps its exit conditions: a commit is present, a quit is pending, the Qt loop has stopped, or no top-level widgets remain.

Quit handling moves its flags to a shared loop state, but the exiting stays Qt's. If QuitUserInterface comes before RunUserInterface, the code is stored and the next run returns it at once. Otherwise the QEventLoop exits with the code. I also record a running flag around exec, probably so shared code can tell whether a loop is active without touching Qt. For SetWaitCursor, the shared setter reports whether the flag changed. Repeated calls then stay no-ops and don't stack override cursors.

Other things have to move too. RegisterCallbacks, IsCallbackRegistered and SetPollHookForTesting leave this file, and the shared module must define them with the same signatures. The internal header has to include the dispatch header and drop its own ProgramChange declarations. ResetUserInterfaceForTesting still clears the Qt maps, and it has to call the shared reset for the queue, the quit state and the hook. Whether that reset should also restart handle numbering needs a look, because the old reset left next_handle alone. Every user of ProgramChangeInProgress probably still compiles through the using-declarations, but I should check.

Tests should pin down the following. A commit fired inside a callback is returned by a GetUserEvent made within that callback. The queue is empty once the outermost callback returns. A commit that arrives while a poll processes events is not lost. A control without a callback still queues its commit. Menu items reach their callback only when reachable, and they never queue. A quit before the run returns its code. Toggling the wait cursor twice to the same value changes nothing. Handles stay unique across panels and menu bars.